The test harness can only give the program standard output as a capture pipe, nothing at all, a broken pipe or /dev/full. It cannot point standard output at a named file in the run directory, as a shell does for "> name", ">> name" and "1<> name". Tests need that to check what happens when the console lands on an output file or on DOSCAR itself.

Today the Stdout enum has four kinds of standard output: captured, closed, brokenpipe and full. Options has no way to name a file, so a test cannot reproduce "spectal -ft > iDOS" or ">> DOSCAR". I am adding three kinds, truncated, appended and readwrite, which mirror the shell's three redirections. I am also adding a std::string outname to Options that names the file. A single generic path with caller-supplied flags would also work. But naming the shell forms keeps the tests readable and matches how users actually get into these situations.

The child opens the file by a relative name, so it has to chdir into the scratch directory before it opens outname. That means the chdir moves earlier in the child. The open also needs 0666 and O_CREAT. Tests should pin down two things. First, a run whose standard output leads to its own output file is refused, and the file keeps only the account. Second, ">> DOSCAR", "1<> DOSCAR" and a hardlink to DOSCAR are all refused, and DOSCAR is left unchanged.